Several parameterised test tables in the test sources are laid out by hand and do not match the project's automatic formatting style. The INSTANTIATE_TEST_SUITE_P blocks open the Values list on the macro line and indent the rows loosely, and some tests pack a whole if-block onto one line. Running the formatter over the tests therefore produces churn, and the formatting check cannot be trusted. The tests should be brought into the formatter's style with no change to what they test, so that later edits produce clean diffs.

The Placement suite is instantiated with ::testing::Values( opened at the end of the macro line. The PlacementRow entries sit on their own lines with a four-space indent, and the naming lambda follows in the same loose indent. This is valid C++, but the formatter would not leave it that way. Its style breaks after the first macro arguments and aligns the remaining arguments under the opening parenthesis, so the rows should line up after "::testing::Values(" and the lambda should line up with "Table". Similar hand layouts show up in the LanguageKeys, WorkedValues and FocalRounding tables, and in the one-line if-blocks in Scenes::Texts. So I should run the formatter across the test files rather than hand-edit one of them.

I'll reformat and not restructure. I could move the rows into a named array and pass it with ValuesIn, which would read more cleanly. That would touch test semantics and naming for no gain, though, and it would still need formatting afterwards. Running the formatter leaves every row's values exactly as they are. That matters here because each number is a case: 1098.6 in zoom_1_top_not_whole, and the ±32700 offsets. The display names come from the lambda returning info.param.name, so the generated test names stay the same too.

No behaviour changes, so no new test is needed. What I need to confirm is that the same set of Placement/Table.* cases is registered under the same names, that every case still passes, and that the formatter reports no further changes on a second run.